When a label's rendered size changes, or when it is rotated between horizontal and vertical, it can end up in the wrong place, especially near the right or bottom edge of its parent. Size and position should be settled together: keep the label where it was, pushed back inside the parent only when needed. Rotating should also record the previous bounds, as other bound changes do.

SetRenderedSize currently remembers Left and Top, then calls RawSetHeight, RawSetWidth, RawSetTop and RawSetLeft one at a time. Each raw setter probably clamps against ParentRect using whatever the other dimension happens to be at that moment, so the outcome depends on call order and a half-updated state. SetRotation goes through SetBoundsRect with positionFirst set, which is yet another path with its own ordering. It also never calls SaveOldBounds, so the pre-rotation bounds are probably lost for whatever uses them, such as repainting the old area.

I want one routine that takes the target left, top, width and height together. It enforces MinWidth and MinHeight first, then clamps Left and Top with ClampedPosition against ParentRect.Right and ParentRect.Bottom using the final size. Clamping only happens when LabelCanvas is set, which keeps the existing rule. Both callers keep setting Updating around the call and run ApplyAttach afterwards. A test should take a label near the parent's bottom-right corner, grow it and rotate it, then check that it stays inside the parent with the expected position. It should also check that a size below the minimum gets raised to MinWidth or MinHeight.